When the elevated uninstall run meets a link in the settings folder and refuses it, the whole run's result is that refusal code. That is true even though the run otherwise went all the way to its end. A caller cannot tell "the removal failed" apart from "the removal completed but one link was refused." The same holds for install. What is wanted is for a completed run to report success, with any refusal reported on its own alongside it. Then callers and silent exit codes can report both facts correctly.

Today UninstallProcess_Run takes only the restart flag. It returns kPinnedFolderLinkRefused when a linked settings folder or a link inside it is refused. The tests check that value while also asserting that the uninstall key is gone, so the run really did reach its end. The return value therefore mixes two meanings: a failure code and a note about a refusal. A caller treating any non-zero result as failure would, for example, skip cleanup that should follow a completed removal. The round-trip test now expects the uninstaller and its folder to go even when links are refused.

I'm splitting the two meanings. UninstallProcess_Run gains a second out-parameter that receives the refusal, and the return value becomes 0 when the run completes. Install gets the same split through InstallProcess_Refused, so the two processes stay symmetric. The silent runner can still fold a refusal into its exit code. I considered folding it inside the function instead, but that is the conflation I'm removing.

For the tests, ALinkedSettingsFolderIsNotFollowed should expect 0 from the run and kPinnedFolderLinkRefused in the out-parameter. The decoy file must still read "decoy", and the uninstall key must still be gone. In LinksInTheSettingsFolderNeverReachTheirTargets, a link removed as a link (Windows) now means refused == 0 and the path is gone. A refused link (Wine 8 follows every link) means refused equals kPinnedFolderLinkRefused. Either way the run returns 0 and the snapshot of the outside tree is unchanged. The comment above that test should say the run completes and names the refusal beside its result. Every other caller of UninstallProcess_Run still needs a look so it passes the new pointer and handles it.